The emulated UVC driver only models how recent kernels hand a capture stream to one open file: whoever holds the buffers owns the queue. Kernels up to the 6.1 line behave differently. Setting the format, frame rate or input, or requesting buffers, claims the stream for that file, and buffer calls from any other file are refused. Applications that juggle several file descriptors break on those kernels in ways we cannot reproduce. Setting the firmware `kernel` to "6.1" should select that behaviour. The input ioctls and VIDIOC_CREATE_BUFS should also be answered as a real UVC camera answers them.

Today `KernelCore::Ioctl` finds the entry for a request, saves the camera state when the call changes it, and calls the handler directly. Ownership lives entirely in the buffer queue. `SetStreamParameters` refuses with EBUSY when the queue is owned by another file or is streaming. That is roughly the later-kernel rule, and there is nothing that models a driver tracking a single privileged file. The table also has no entries for VIDIOC_ENUMINPUT, VIDIOC_G_INPUT, VIDIOC_S_INPUT or VIDIOC_CREATE_BUFS, so those fall through as unknown requests.

I want the rule to be chosen per camera through `firmware.streamRule`, with the dispatch deciding before the handler runs. Each table entry gets a column for what it needs of the stream. Read-only calls and controls are free. S_FMT, S_PARM, S_INPUT, REQBUFS and CREATE_BUFS take the privileges unless another file holds them. QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF need the file to already hold them. I prefer a column to scattering owner checks into each handler, because the same handlers must serve both rules. On the queue-owner rule the check simply steps aside. The device needs a `streamHolder` pointer, and closing a file has to clear it. Close is not touched here, so that path still needs a look.

Some edge cases follow the driver closely. The metadata node never takes part and keeps the queue's own owner rule. A call whose buffer type does not match the node should not claim anything; the core rejects it before the driver would. So S_FMT, S_PARM, REQBUFS and CREATE_BUFS compare their type field first. Privileges stay with a file even when the handler then fails. REQBUFS with a count of 0 that succeeds gives the stream back if this file held it. Once the check can fail, the state is still persisted for state-changing entries, which is harmless because nothing reached the camera.

`SetStreamParameters` loses its other-owner test and only refuses while streaming. On the privilege rule the dispatch already refuses other files. On the queue-owner rule the frame rate may be renegotiated by any file while the camera is not streaming. S_INPUT accepts only input 0. Under the queue-owner rule it answers EBUSY once the queue has buffers allocated. ENUMINPUT reports one camera input, and G_INPUT reports 0. CREATE_BUFS shares a buffer-size helper with REQBUFS, so the metadata size and the current format's `sizeimage` are computed in one place.

Because buffer calls are now gated in the dispatch where the driver has privileges, the queue's `Query` can drop its own access check. Filming the test picture moves out of this file into a camera-film unit that also applies the description's `frameFaults`, so `StreamOn` passes those along. The chrono, MediaType, TestPicture and FilmingAhead includes go with it. The parser must accept "6.1" and map "current" to the queue-owner rule. Whether the default `kPrivileges` for an unset `kernel` is intended still needs a check.

Tests on a "6.1" camera should cover several cases. After file A sets the format, file B's S_FMT, REQBUFS and QBUF get EBUSY. A's REQBUFS with count 0 lets B claim the stream. A mismatched buffer type claims nothing. A privilege taken by a failing call persists. On "current", S_PARM from another file succeeds while buffers are held but not streaming, and S_INPUT fails once buffers exist. ENUMINPUT with index 1 should return EINVAL, and CREATE_BUFS with count 0 should report the next index.